The number-to-text and text-to-number helpers (the "Str"-style NumText and Val) are declared in the game's general utility layer. The records code depends on them, so it has to reach back into the game layer. These helpers should belong to the records side. Game, UI and test code should use them from there, with their output unchanged.

Right now NumText and Val are declared in korbogl next to Delay and FileExists. The records code calls korbogl::NumText inside NumberName, which means records includes game/korbogl.h only to format a number. I want the dependency to run one way, with game depending on records. So both functions move into a records header, and korbogl loses their declarations along with its NumberTexts test. I am moving them rather than wrapping them in forwarders, so no second name survives for either one.

Every caller has to follow: the `using korbogl::NumText` lines in the game sources, the direct calls in Redraw, WildUpdate, Add_Center and SaveIt_Click, the frmKorbo error boxes, the Val check on hostVersion in DecodeDeckList, and this stalemate test, which builds the deck list with NumText. The behaviour must stay byte-for-byte the same: a leading blank for zero and positive numbers, and the range clamping in Val. The removed test cases, such as " 0", "-1" and the LONG_MAX/LONG_MIN clamps, should probably be reinstated against the records functions.